Each event connection carries its own mutex and condition variable, yet most connections never use them: they matter only while someone waits for the connection's calls to finish, or when the connection has expiry watches. Programs create many connections, so this makes every one needlessly large. Connections should stop paying for that synchronisation. Disconnect-and-wait must stay exact. A call that ends in one module must still wake a waiter in another. Signals owned by static objects must keep working until the very end of the program. No new deadlock may appear when a watched object is released.

Today CEventConnectionCore holds m_state, an m_mutex, an m_callsFinished condition variable and the m_expiryWatch vector. The fast path never touches the mutex. A fire admits a call with one compare-and-swap on m_state. Only the end of a call with kWaiting set, the disconnect-and-wait path, AddExpiryWatch and BeginWatchedCall lock m_mutex. So each connection pays for a mutex and a condition variable that most connections never lock. This sits alongside the handler-ownership work in the signal itself, where the list now owns a unique handler without a shared count. Both aim at a smaller connection.

My plan is to take the mutex and condition variable out of the connection and pick them by address from a fixed table of slots. There are 32 slots, indexed by a mix of two shifts of the address. The alternatives the code suggests are worse. Allocating a mutex lazily per connection still costs a pointer, and it needs its own publication protocol. One global mutex would serialise every waiter and every watched call in the process. A small striped table gives bounded memory and rarely any contention. Each slot is aligned to 64 bytes so that neighbouring slots don't share a cache line.

The table has to outlive everything. A signal inside a static object may still end a call or wait during static destruction, so I allocate the table with new on first use and never free it. It must also be a single table for the whole process. A call can finish in one module while its waiter sleeps in another. With two tables the notify would go to the wrong condition variable and the waiter would hang. So the accessor is marked ORX2_SHARED_ACROSS_MODULES. I still need to check that this macro really gives one function-local static per process on every platform we build.

Sharing changes the wake-up semantics. notify_all on a slot now also wakes waiters of unrelated connections that hash to the same slot. That is harmless, because each wait re-checks its own predicate, CallsInProgress() <= own. The kWaiting bit stays per connection, so only connections that someone actually waits for pay for the notify. The locking protocol is unchanged: the waiter sets kWaiting while holding the slot mutex, and the finisher takes the same mutex before notifying.

The real hazard is reentrancy. std::mutex is not recursive, and two connections may now share a mutex. BeginWatchedCall currently calls keepAlive.clear() while holding the lock. Dropping those shared_ptrs can destroy a watched object. Its destructor may disconnect or wait on another connection, and that connection may land in the same slot, which would deadlock. So I split the function. AdmitWatchedCall does the locked work and only reports failure. BeginWatchedCall then clears keepAlive after the lock is released. In general no code path may hold one slot mutex and then take another, or run user code, while still holding it. AddExpiryWatch only pushes a weak_ptr and sets a flag, so it stays simple. m_expiryWatch's comment should now say it is guarded by the slot mutex.

Tests should cover several points. Disconnect-and-wait must still return once the other thread's calls end, including when many connections share slots. A failed watched admission whose released keep-alive destroys an object that disconnects another connection must complete without deadlock. A signal in a static object must still work during shutdown. The handler-lifetime test should cover both the shared and the uniquely owned handler, since both now go through the new ownership path.